Firefly spawners do not join the world's summer release on their own. The summer event only frees the fireflies if something first turns on the spawner's follow-path setting and puts it on the release list by hand. A spawner that holds fireflies should be released by the summer event without that setup. Fireflies should wait idle until the release, then take to the paths.

Today SpawnOne pushes each new firefly's handle into spawned_ and stops there, so nothing tells the world about the spawner. The release hook sends a freed firefly to the spawner's release behaviour, which is either the path or waiting for the player depending on the follow-path setting. SpawnFirefly also configures each new firefly with GetReleaseBehaviour as its lane behaviour. That is probably why the setting had to be flipped before the release. I want the firefly to get the spawner's idle behaviour at configuration time. Release then always means a fixed path behaviour.

After a successful spawn I call AddReleaseSpawner on the world hooks with the owner. If the spawn returns null I return early so an empty spawner is never listed. Whether the world's list ignores a spawner that is added once per firefly still needs a look. Tests should pin down two things. The release count rises by one once a spawner spawns. After the summer event, every firefly lives on and follows the path.